When a TRC file's marker names don't add up to the declared marker count, reading stops with a marker-count error. A sink attached to the read is never told of the markers beforehand, although the model has them. The sink should hear of the markers the same way the model does before the error stops the reading. This should hold whether or not the names line is the last line in the file.

Right now `MarkerNames` builds `model_.markers_` and `columns_` from the titles. With `with_unnamed_` set, it then checks that `NumMarkers()` plus `blank_columns` equals `declared_markers_`. On a mismatch it sets `message_line_` to `names_line_number_` and returns false. That early return skips the frame reservation, the `sink_->Begin(model_, 0)` call and the sizing of `line_`. So the model ends up holding the markers, but the sink never hears of them. I want the sink's view to match the model's.

The simplest fix is to move the count check to the end, after `Begin` and after `line_` is assigned. The error, the message line and the false return stay the same; only the ordering changes. The reserve is capped by `RemainingBytes`, so doing it on a failing file costs little. I'll leave the check itself alone rather than reshape it.

A test should use a sink that records `NumMarkers` in `Begin`. It should read a file with a wrong count, once with data lines after the names and once with the file cut right after the names line. Both reads should expect `kTrcMarkerCount` and the recorded marker count.